The gift return window and the inheritance return window do not show their result straight away when opened, because each first builds its relationship chooser, which may never be used. The windows should open and show their outcome at once, with the chooser still working as before.

Right now the gift window's constructor builds a TFormSchVerwantschap as its last step before EnableDisableEenmalig, so opening the window pays for a chooser dialog it may never use. The inheritance window does the same with TFormSucVerwantschap and also wires its meldingen there. I will leave the pointer empty at construction and create the dialog in PanelVerwantschapClick the first time "..." is pressed. After that I keep reusing the same instance. It stays parented to the window, so it is still deleted along with it. I prefer this to building a new dialog on every click, because reusing keeps the current behaviour across repeated opens. SelectedVerwantschap is still set from EditGroep before each exec, so it is never stale.

The edge case is any other code that touches FormSchVerwantschap before the first click. With the pointer now empty, that code would dereference null. I still need to check the rest of the file for such uses. In the inheritance window, the meldingen hookup has to move into the same first-creation branch. A test should check two things: opening the window creates no chooser, and the first "..." click creates one that is then reused and returns the chosen group into EditGroep on OK.